The report code names the same choice twice. The public header already offers a PictureData choice (SVG or PNG) for the HTML rendering. The document used for printing, PDF and ODT has its own separate private choice between vectors and images. The two should become one vocabulary, so that every report format speaks of its pictures the same way, and the header should explain the choice where it is declared. The comment on why pagination lays the document out again also misstates the reason and should say what actually goes wrong. Behaviour must not change.

Today `ReportDocument` takes a file-local `Pictures` enum with `Vectors` and `Images`. When it gets `Vectors`, the constructor registers the `SchematicObject` handler for `kSchematicObject`. The picture-inserting code fetches `SchematicSvg(picture.label)` only in that case and otherwise leaves the SVG bytes empty. `PrintOn` and `PicturePages` ask for `Vectors`, and `OdtOf` asks for `Images`. Meanwhile the header declares `enum class PictureData { Svg, Png }` for `RenderHtml`. It sits at the bottom, after `PicturePages`, with no comment of its own. The comment above `PicturePages` still carries the leftover text about SVG and PNG data URIs, which really belongs to `RenderHtml`.

Both enums answer the same question: are the schematics carried as their SVG sources, drawn as vectors, or as raster images that a word processor reads more readily? Keeping two means two names for one idea, and any code that has one in hand and needs the other would have to translate. The header enum is already public and used by `RenderHtml`, so I keep that one. I drop the local `Pictures` and map `Vectors` to `PictureData::Svg` and `Images` to `PictureData::Png`. I considered the other way round, exposing `Pictures` and changing `RenderHtml`, but that would disturb public callers for no gain.

In this file I delete the local enum and its comment. I change the constructor, the member `pictures_` and the two comparisons to use `PictureData`. The three call sites become `PictureData::Svg` for printing and `PicturePages`, and `PictureData::Png` for the ODT. The explanation of what each value means for this document moves to a comment on the constructor: vectors from the SVG sources on paper, images for the word processor's file. In the header I move the enum up above `RenderHtml` and give it a comment describing the two forms. `RenderHtml` gets its own line saying it yields one self-contained page with the schematics as data URIs. The `PicturePages` comment then speaks only of pages.

The pagination comment claims the document is laid out anew because a change only redoes what it takes. That is not why `setPageSize` is called again after setting `PageBreak_AlwaysBefore` on a block. The real reason is that the layout's own redo after such a format change can leave the paragraphs after it unlaid. So the whole document has to be laid out again, and the comment should say exactly that.

The edge cases are the ones the mapping must keep intact. With `Png` no handler is registered and the SVG stays empty, so the ODT still embeds images. With `Svg` the printed pages and the picture-page computation still go through the vector handler, so page positions stay as they were. The change is a rename, and no value should end up on the wrong path. Nothing else in this file compares against the old names, and the compiler will catch any I miss.

The existing report test that renders a full run in every format already pins the output of all these paths. It should pass unchanged; if the mapping were swapped, the ODT or PDF output would differ. The test helpers are being reworked alongside so a calculation can press only some of its steps. The test about steps not done then checks both no steps pressed and half of them, which exercises the report's text on a partly filled report.